A banner shown with a very long title or subtitle grows as tall as its text needs, so it can cover the whole screen or run past it. The whole string is also laid out every time the banner is measured or painted, which is slow for large inputs. The banner's text usually comes from outside and can be any length. A banner should keep most of the screen under it in view no matter what it says, and any text that does not fit should be cut off cleanly instead of spilling out.

Today restingFrame sizes the banner from textHeight of the title plus, when there is one, kLineGap and the subtitle's height. It adds kPadding, applies only a lower bound of kMinHeight, then adds m_statusBarPadding. Nothing limits the height from above, so a long message makes the frame as tall as the text. paintEvent draws m_title and m_subtitle in full, each in a rect sized to its own measured height, and it never clips to the widget.

I plan to cap the text-driven height at a share of the host's height, kMaxHeightShare at 0.4, using std::clamp between kMinHeight and that ceiling. The ceiling itself must never drop below kMinHeight. If there is no host or the host is tiny, it falls back to kMinHeight so the clamp bounds stay ordered. m_statusBarPadding is still added after the clamp. In paint, I clip to rect(), because the title or subtitle rect can now reach past the shorter frame. I also skip the subtitle when y is already at or below height(). Both strings go through boundedText, which I expect cuts oversized input to a fixed length ending in an ellipsis. The Label and markup tests being added suggest that limit is 5001 characters, ellipsis included, but that needs a look. A scrolling area like the one the alert is getting would be too heavy for a transient banner, so clipping is enough here.

The same treatment should go to the other places that draw outside text: Toast, ProgressHUD, the navigation title and back button, and the tab titles. A banner test should check that a huge title keeps the frame at or under 40% of the host plus the status bar padding, and still at least kMinHeight.